At the counter, a rental, return, sale or top-up that was recorded by mistake cannot be taken back. The rent window should let the most recent rental be voided later, without hand-editing the store. To make that possible, it has to keep enough about each rental it records to identify it afterwards.

Today `RentBooksWindow::rentTickedRow` calls `recordRental` inside `safely` and keeps only the refusal text. When the rental succeeds, the window removes the row if it is still there and moves focus back to the book search. Nothing records which `borrow` line was appended, so a later void has nothing to point at. `recordRental` now accepts an optional out-parameter for the appended key, filled only after the commit. I pass a local `rentalKey` through the lambda. After the refusal check, I hand the renter's name and that key to `rememberRental` from the shared counter-void header, the same way the return, sale and top-up windows feed their own remember calls.

I call it only when the store succeeded and there was no refusal. A refused or failed rental must leave nothing behind that could be voided. I call it before `stillThere()`, because the rental is committed whether or not the row survives. A test should check that a refused rental remembers nothing and that a recorded one remembers the exact key that was appended.